When a job start finds a running job instance, it hands its command line over and exits at once: 0 when the instance accepted the job, 1 when the hand-over failed. The caller never learns whether the job itself succeeded, and a script cannot tell a job that failed from one that never ran or was lost with its instance. A start that hands its job over should stay until that job has ended. Its exit status should say whether the job succeeded, failed, was not taken, or was lost with the instance. Meanwhile, later starts must still be able to hand over their own jobs.

Today HandOverJob connects to the registered instance and sends one framed message. It waits for a single byte, kAccepted or kRefused, and returns true on acceptance. On the other end, ReceiveJob accepts the connection and checks that the peer is the same user. It decodes the message, asks `take`, then answers and closes the connection through `finish`. The header says the answer comes as soon as the instance has queued the job. Once that byte arrives the connection is gone, so the instance has no way left to tell this caller anything about the job. That is why PrepareStart can only report 0 or 1.

I want the instance to keep the connection it accepted the job on and use it until the job ends. This is the only channel tied to this caller's own job. Watching the status file or the spool from outside would need a way to match entries to callers, and it could not tell a slow job from a dead instance. So ReceiveJob gets an optional `connection` out-parameter. When it is given, ReceiveJob sends kAccepted itself and leaves the descriptor with the caller instead of closing it. Without it, the old behaviour stays. The instance then speaks two messages. A sign of life ('K') goes out about every kJobAliveIntervalMs while the job waits or runs. The outcome is 'S' or 'F', followed by a little-endian 32-bit length and the status text, bounded by kMaxJobStatusBytes. SendJobAlive and SendJobOutcome must never block: a caller that stopped reading must not stall the instance. They return false when the caller is gone, and the job should simply carry on. The accept byte now means the job is recorded, not merely queued, so the header wording changes to say that.

On the sending side, I split the connect-and-send part of HandOverJob into SendJob, which returns the descriptor or -1. HandOverJob then reads the single answer on top of it as before, and the new HandOverJobAndWait reads the answer and then keeps listening. Until the job is taken, the wait is bounded by timeoutMs. After that it lasts as long as signs of life keep arriving, and it gives up after silenceMs of silence. The start-up lock has to be released as soon as the job is taken. Otherwise one waiting caller would block every later start for the whole length of its job.

The result is a HandOverResult holding a JobOutcome, the status, and an error text. The outcomes need care at the edges. NotTaken covers refusal and no instance at all. Unanswered means the instance ended after the job was sent but before it answered; it may or may not have recorded the job. InstanceLost means the job was taken and then the connection closed or went silent. For the last two, only the spool knows whether the job is still pending. So HandOverExitCode consults SpoolHoldsJob and its attempt count before choosing between not handed over (3) and instance lost (4), and it words the message for each case. A failed job exits with 1 and a succeeded one with 0.

A few smaller cases need handling. An outcome whose length exceeds kMaxJobStatusBytes, or a short read, should be treated as a lost instance, not trusted. An unknown tag byte should probably end the wait the same way. The job instance's loop itself still needs a look: it must keep each job's connection, send the signs of life on time, send the outcome, and close the connection afterwards.

Tests should pin down the following. ReceiveJob with a connection leaves the descriptor open after sending kAccepted. A waiter receives Succeeded or Failed along with the exact status text. Closing the connection before the answer yields Unanswered, and closing it after acceptance yields InstanceLost. Silence longer than silenceMs ends the wait as InstanceLost. A refusal yields NotTaken. The send functions report false rather than block once the peer is closed. A second start can hand over its job while the first one is still waiting. Finally, HandOverExitCode maps each outcome and spool state to the documented exit code and message.